Seal, open, seal-binary and open-binary handle only one named source, and they overwrite any file already at the output. They should accept several inputs, with "-" or no input meaning standard input and standard output. An existing output file should be kept unless --force is given, and failure messages should name the files the user gave.

Right now SealCommand reads its source from args.Value("source"). Its target is either "output" or the source plus ".vlt" or ".vlb", and failure messages print request.source or request.target directly. That can't work for "-": the core has to read a copy of standard input and write to a temporary file, yet messages should still say "-". So I'm declaring a small per-input record. It keeps the paths the core uses apart from the names shown in messages, and it carries the replace flag (from --force) and whether the result goes to standard output. A Deliver step copies the output to standard output after a success, and it reports a failure line if that copy fails. SealCommand then takes this record, passes replace through to the request, and uses shownSource and shownTarget in every Fail and CharsetFailure call. For an EEXIST at the target stage, the sealing and opening messages say that the file was not replaced and that --force would replace it.

I'm putting the loop in one shared ForEachInput, with a function pointer for the per-input work, so that all four commands use the same rules. Rebuilding those rules in each command would let them drift apart. The rules are these. Inputs come from the operands and -s. With no inputs, or with "-", standard input is used. -o is allowed only when there is a single input. Otherwise the output name is the input's name plus the suffix. With an empty suffix, the input's name must end in ".vlb" and the output is that name without it. Every input is tried, and the first failure's status is returned. Tests should cover: a failing middle input, which must not stop the later ones or change which status is returned; "-" writing to standard output; an existing target left alone without --force and replaced with it; and the ".vlb" requirement for open-binary. The open path probably needs the same rework, which I still need to check.